The site export counts only the pages that go into the listing. Topic pages, the per-language print page and unlisted text files are written but never counted, so the reported number of written pages comes out too low. Every page written should be counted, listed or not.

Today recordWrittenPage is the only place that counts, and writeText calls it only when listed is true. writeTopicPage writes its HTML through writeSiteFile directly. The print.html job in writeLanguagePages does the same on an FPageJobs worker. Neither of those two paths is counted. I don't want to push these pages through recordWrittenPage, because that would add them to whatever list of listed pages it keeps. So I'll add a separate countUnlistedPage that only increments the count. I'll call it after writeSiteFile in the topic and print paths, and in the else branch of writeText.

The print page is written on a worker thread, and topic pages may be too. So countUnlistedPage probably needs an atomic counter or a lock. I'll also check that the final total is read only after FPageJobs has finished. A test should export a small site with a few topics and a print page, then check that the total equals the listed pages plus the unlisted pages. It should also check that the listed output itself does not change.